Each module describes its gain-reduction outputs in several separate places: how many values it publishes, which channel each output uses, and the output's record. These can drift apart. Each module should declare its outputs once, and count, channel and info should all follow from that declaration.

Today this clipper's constructor only calls setNumGainReductionValues (1). Its single output's channel and record come from the base class fallback in CppModuleProcessor, which keys off reportsGainReduction and getGainReductionChannel. This processor probably overrides those in its header. The compressor and the other multi-output module go further: each keeps its own overrides of getGainReductionOutputChannel and getGainReductionOutputInfo that forward to the shared helpers with a local table. So the count and the description live apart. I want the base class to hold a pointer to a constant row table, with count, channel and info all derived from it. I prefer this to copying the forwarding overrides into every module.

The clipper gets a one-row table named "gainReduction", "Gain Reduction" at namespace scope. It is constexpr static storage, so it outlives the processor as the base requires. Any reportsGainReduction or getGainReductionChannel overrides in this processor still need a look, because the base now answers them from the table. The value count is still clamped to the maximum of 8. A test should pin down that the clipper reports exactly one output and that its channel and info match the row. It should also check that the value starts at 0 dB.